Wave64 and CAF files get their end checks by reading the container through ffmpeg's AVFormatContext, with the file size passed alongside as a separate argument. These checks should read the file's bytes directly, the way the other container checks are moving to. That way one view of the input carries both the bytes and their length, and the checks no longer depend on ffmpeg's headers.

Today W64DataBytes and CafDataBytes take only a const AVFormatContext*. W64End and CafEnd take the context plus a separately passed fileSize. The header pulls in libavformat for that one type. The RIFF and box walkers elsewhere are switching to an InputBytes object, which carries Size(), Read() and a Step() guard. The NUT, segment, OpenDML, Rf64, Ogg, FLV and transport and program stream checks are getting the same single-argument form. So I give these four functions a const InputBytes&, drop fileSize because file.Size() answers it, and replace the avformat include with input_bytes.h. I don't keep the AVFormatContext next to it the way AiffEnd and WavPackEnd do. Nothing in these declarations suggests Wave64 or CAF need stream parameters from ffmpeg, though the implementations still need a look to confirm that.

The definitions and every caller have to change with this. A caller probably builds an InputBytes from the context once and hands it on. The stated meaning has to stay the same: the data functions return -1 when there is no data chunk or its size is left open. A test should cover a Wave64 whose RIFF runs past the file end, a CAF data chunk of open size, and a file that is whole.